Several ground states for Tavessa repeat the same checks inline: whether jumping is allowed on the ground, how conveyor belts push her, whether she can draw the pistol from a crouch, and how a jump pressed while low is handled. When one copy is changed the others are easily missed, so behaviour drifts between states. The goal is one shared definition of each, with gameplay unchanged.

The ground-state updaters declared next to updateHeavyKickState, updateIceSlideState and updateWallBonkState probably each carry their own copy of a few recurring rules. One enables the jump action while she stands. One applies a conveyor push: if she steers against her motion, a small push the other way remains, otherwise the push adds to her velocity. One decides whether a crouching shot is possible, which needs the press or the latch, room to stand, the pistol ready and equipped, and no clip variant. One handles a jump pressed while low: she drops through a one-way floor when standing on one, otherwise she jumps when allowed, and the queued state is cleared in both cases. I am making these four public members of the class rather than free functions, because each one reads and writes player state.

The dropOrJump helper takes canJump as a parameter so that callers keep their own gating instead of having the helper guess it. pushAlongConveyor takes push and stick, so the belt strength and the steering input stay with the caller. Next I need to find every inline copy in the ground-states source and replace it, checking that each copy really matches. Any copy that differs slightly, such as one that does not clear the queued state, has to be reconciled carefully. Tests should check a one-way drop against a normal jump, a steer against the belt leaving only the small reverse push, and a crouch shot being refused when there is no room to stand.